In the indices panel, the threshold numbers on each row are often hard to read. The coloured bar can end partway through a number, leaving it half on the bar and half beside it. The dataset circles and the quartile box are drawn after the numbers, so they cover digits. The bar and box edges come from fractional scale positions, so their edges fall unevenly on screen, worst on high-DPI displays. Every threshold number should stay whole and legible: wholly on the bar or wholly beside it, never struck through by the box, and still readable where a circle reaches it.

Today `IndexPrintLabels` draws the row in scale units. The bar is a `pic.Box` from 0 to `p.x` between `y + 0.1` and `y + 0.8`. The two thresholds are printed next, as full `NumberItem` strings positioned by `TextWidth`. Each is black if its ink ends before `barEnd` and white otherwise, with a black outline when the bar ends inside it. The circles are drawn after that at `y + 0.44`, and the quartile box last at `y - 0.1` to `y + 1.0`. So the circles and the box paint over the numbers. A bar that ends mid-number still splits it visually, and the outline only partly makes up for that. The fractional y offsets also bear no relation to the height of the digits or to device pixels.

The root cause is that the geometry is in scale units while readability is decided in pixels, and the numbers are not drawn last. I want to work in device pixels throughout. I take `pic.DeviceScale()` and `PixelSpan(pic)` and define a `column` that rounds an x to a device column. The band for the bar and circles comes from the ink of the digits "0123456789" (`TextInk`) plus a span above and below. That ties the bar's height to the text rather than to 0.1 and 0.8. Bar and box are then filled with `FillDevicePixels`, so their edges land on whole pixels. The other panels are moving to the same helpers, so this keeps them consistent.

For the thresholds I first collect each number's trimmed digits and left edge. That left edge still centres the item without its trailing blank, as before. I also keep a clear rectangle: its ink grown by a span on every side. The bar's end is then snapped. If it would fall inside a number's clear rectangle, it moves past the number when `p.x >= at` (the value has reached that threshold's third end), and short of it otherwise. A number is therefore either wholly on the bar or wholly beside it. A nonzero bar is at least a span wide so it never vanishes. I considered only recolouring or outlining the number, but a bar end through the digits stays ugly whatever the colour.

Circles stay centred on the band's middle. With a radius converted to device pixels plus a span, I record whether any circle's columns reach each number's clear rectangle. The quartile box keeps its top and bottom edges. Each side, though, is dropped when it would intersect a number's clear rectangle, since a vertical line through a digit reads as a "1". The box is still only drawn when `gDatasetCount > 1`, and the existing `falling` test is untouched.

The numbers are drawn last. A number is black when its clear rectangle ends before `barEnd`, and `kThreshold` otherwise. It gets an outline only if a circle reached it: the bar colour when on the bar, black beside it, so the outline reads as the number's ground. Edge cases to check are no bar at all (`barEnd` stays at `barsLeft`, so all numbers are white), a value at or below zero, and circles with `x` not above 0, which are skipped. The includes need updating: `<algorithm>`, `<string>`, `<tuple>` and `<utility>` in, `<vector>` no longer needed here.

A test should pin down that the bar's last column never falls strictly inside a number's clear rectangle, and that the number's colour matches its side of the bar. It should also check that a box side crossing a number is not drawn while top and bottom remain, and that only circle-reached numbers get an outline. Running it at device scales 1 and 2 would cover the rounding.